Maps made in Tiled 1.9 and later do not render the way the editor shows them. A tileset set to draw its tiles at the map's grid size, with stretch or aspect-fit filling, is ignored. Image layers are stretched to whatever width and height the file still records, which may be stale, rather than drawn at the picture's real size. Their repeat-x and repeat-y flags do nothing. Parallax factors and the map's parallax origin have no effect. I want the runtime map data to carry all of this so the renderer can match what the editor draws.

Today the tileset data knows its object alignment but nothing about how its tiles are sized on tile layers. Every tile is drawn at its own size. The render-size choice, tile or grid, and the fill mode, stretch or preserve-aspect-fit, have to live on TilesetData so the renderer can look at them per tile id. I'll model them as two small enums in the style of ObjectAlignment: fixed int32 underlying type, numbered explicitly, with defaults of Tile and Stretch. Those defaults are the editor's behaviour when a file says nothing, so older maps keep rendering as they do now.

The image-size fields on TileData and ImageLayerData currently mean "as the file states it". That is the real bug. The editor draws the size of the file it actually loads, so a stale width and height written beside the image gives a wrong picture. The field stays, but its meaning changes. For an image layer it is the real size of the image file, and the written size is used only as a fallback when the file's header cannot be read. For a tile it is the sub-rectangle when the tile states one (x, y, width, height), otherwise the real file size. The reader has to implement that, and the comments must say it plainly, because the renderer will stop using imageSize to stretch image layers and will draw the texture at its own size.

Repetition along x and y across the view is a renderer concern. The flags already exist on ImageLayerData; I'll only note what repeatX means. Parallax needs more. LayerData already has parallaxFactor, and I'll document that it multiplies down the group tree: 1 moves with the map, 0 stays fixed on screen. The map info lacks the parallax origin, so I'll add a parallaxOrigin in map pixels beside backgroundColor. Its meaning is that when the view centre sits there, no layer is shifted. The renderer can then shift a layer by (1 − f) times the view centre minus that origin. I'll also note that a background colour with alpha 0 means none was set.

Edge cases: an image the reader cannot open must fall back to the written size, and otherwise to 0, which still means "use the texture's size". A tile with a sub-rectangle must keep those stated dimensions, not the file's, and must keep imagePosition. With a parallax origin of zero the shift reduces to (1 − f) times the view centre, which is what the editor does by default. Outside the data header, the TMX reader has to parse renderSize, fillMode, parallaxoriginx/y and probe image headers. The render system needs fill logic, repeat tiling and a parallax offset.

Tests should pin several things. A collection tile whose image states 96×96 comes out at the file's 32×48. A tile's stated sub-rectangle wins over the file size. A missing image keeps its written size. An image layer draws at the texture size and not the stated one. Repeating layers tile along only the flagged axes, both at an identity camera and at a moved camera.